Several tests check that no leftover temporary file remains after a BMP save. Each of them spells the temporary name out by hand as the output path plus ".pixmora-tmp". If the writer ever changes how it names its temporary file, these checks would still pass, because they look for a file that is never created. The tests should derive the temporary name the same way the writer does.

Right now the BMP writer tests build the temporary path themselves by appending ".pixmora-tmp" to the output path. The converter tests go further and create a directory at that spot to block the save. Both hold the same convention the replace-in-place code uses, but as a separate copy. If the naming changes, the "not left behind" checks turn vacuous and the blocking setup stops blocking. The fix is to ask file_replace.h for the name through a helper, temporaryNameFor, so the tests and the writer share one definition. Spelling the string once in a test-side constant would not help, because it would still be a second copy.

The writer tests probably already reach this through file_replace.h, since they override fileReplaceWrite. The converter test file needs the include added. In the band test I pass just the file name to temporaryNameFor and then join it under dir.file. That depends on the helper being purely a suffix or sibling-name transform, so the helper still needs a look to confirm it keeps the file in the same directory. The same file's switch of the read-failed bool to a BandFailure enum comes along with this. The behaviour under test does not change, only where the name comes from.